The windmill reader and time-plot descriptions are called "specs" (windmillReaderSpec, windmillPlotSpec, ReaderSpec, TimePlotSpec). This wording does not fit what they are: layouts of elements and series. The names should say "layout" across the windmill code, the graph window, the benchmarks and the tests, so the vocabulary is consistent and reads clearly.

The windmill module builds two descriptions from the channel table. windmillReaderSpec returns a ReaderSpec. For GV, its elements come from g.XMLsoftware plus derived slots, and a derive lambda computes watts. windmillPlotSpec returns a TimePlotSpec that fills series colours, show flags and full scales. Both describe how records and series are laid out, so "layout" is the better word. The rename is purely mechanical: the types become ReaderLayout and TimePlotLayout, the builders become windmillReaderLayout and windmillPlotLayout, and the locals become layout. No behaviour changes. The element order, the derive formulas and the flag handling all stay as they are.

Every caller has to follow. That covers the header declarations, WindmillGraphWindow's readerSpec/plotSpec accessors (now readerLayout/plotLayout), the timing harness, and the golden, fuzz and plot tests, including this fuzz test's readRecords and plotByTime calls. Other readers or plot families that use the old type names probably need the same edit, and I still need to check. The existing tests pin the behaviour once their calls are renamed, so no new test is needed. They only have to compile and pass.